RenderFile can block a caller for a long time: file discovery and cueing each wait out their own fixed limits, and nothing can cut a render short. A render that is queued behind another one cannot give up either. Releasing the graph on another thread while a render runs does not stop that render. Callers need to abort renders in progress from any thread through IGraphBuilder::Abort, and to get E_ABORT or VFW_E_TIMEOUT back promptly. The graph must be left as it was. A stream that fails during playback should halt the group until a stop or a flushing seek. An end reached before a stop or seek must no longer count afterwards.

At present RenderFile takes OperationLock, a plain std::mutex, with a lock_guard and calls RenderUri(uri). RenderUri then calls gst_discoverer_discover_uri on a single Discoverer that Start created with a fixed 15-second limit. That call is synchronous, and nothing can interrupt it. SettleChain then waits up to kSettleLimit for pads and cueing, and it only reports true or false. A caller that wants to give up has no way to do it. A second render waiting on the mutex cannot give up either. Release only drops the count, so a render in progress does not hold a reference of its own.

I keep the shared discoverer's fixed limit out of the picture, because a blocking discover call cannot honour a cancel. Instead, discovery moves behind a Discover function that takes a cutoff. It is probably declared in Discovery.h, next to RenderCutoff. The cutoff holds a pointer to AbortGeneration, the generation value seen when the render started, and a deadline taken from GetRenderFileTimeout. Abort only bumps the generation. Because each render compares against its own starting value, an Abort leaves later calls alone. OperationLock becomes a std::timed_mutex, so a waiting render can retry try_lock_for in kLockSlice steps and check cutoff.Status() between tries. SettleChain now returns an HRESULT, and its pad wait stops at whichever comes first: kSettleLimit or the cutoff's deadline. It returns VFW_E_CANNOT_RENDER for a failed chain and E_ABORT when aborted. If the deadline arrives while the pipeline is still cueing, it still returns S_OK, as the header comment says. RenderUri passes a SettleChain failure straight through after removing the chain's elements, so the graph is left as it was.

For the release case, RenderFile adds a reference and counts itself in Rendering for its whole duration. Release calls Abort when the remaining count is nonzero and no greater than Rendering, which means only renders still hold the graph. The render's own final Release may then be the one that deletes the graph. The Rendering count must go down before that Release, and it does.

Two playback fixes belong in the same change. The first is the epoch. NewEpochLocked runs under DataLock on a stop or a flushing seek. The bus thread accepts an end-of-stream only after it has seen the marker for the current epoch, tracked in SeenEpoch, so an end that arrives late from before a seek is ignored. The second is Halted. OnStreamError marks the group ended and paused until the next stop or flushing seek. ApplyTargetLocked probably needs to respect that flag, and I still need to check it, along with where the epoch marker is posted.

Tests should cover the following. An Abort from another thread during a slow render returns E_ABORT and leaves EnumFilters unchanged. An Abort made before a render does not affect that render. A render queued behind another one gives up once aborted. Releasing every other reference mid-render aborts the render and still frees the graph. A short render timeout yields VFW_E_TIMEOUT. An end reached before a seek raises no EC_COMPLETE after it. A stream failure during playback raises EC_ERRORABORT and stays paused until a stop.